The logic that reopens a database session after the server dropped it is written out separately in several places. The main-session reopen has one version. The replication copy writer has two hand-rolled versions with slightly different guards. The "converted twice" treatment of a change log's SELECT text is also spelled out twice. The reopen rule should live in one place, where any session, including the replication one, can use it. The rule is to reconnect only a closed session that was connected once. This keeps the behaviour from drifting apart.

Today ReopenLostMainSession does three things. It checks DSDM, takes DSDM->DSDBConnection, and returns false if the session is connected or its params().database is empty. Otherwise it calls connect(params()) and returns true. WriteCopy repeats this by hand for MyConnection1. Before writing, if the session is closed, it throws "the replication session was never connected" when the database is empty, or else connects. In the retry after a DbError, it rethrows if still connected and otherwise reconnects without checking the database at all. So the two copies already disagree on that second guard. In a similar way, UpdateDelta and ResolveChangeLog both call ConvertQuotes(ConvertQuotes(selectText)), and only one of them carries a comment explaining why.

I'll factor out a ReopenSession(jw::Session&) that holds the guard and the connect, and declare it in the header next to IsLostMainConnection. ReopenLostMainSession then becomes DSDM && ReopenSession(DSDM->DSDBConnection). WriteCopy uses it in both spots. Up front it becomes "not connected and could not reopen, then throw the same message". In the retry it becomes "could not reopen, then rethrow". That retry now also rethrows for a session with no stored database instead of connecting with empty parameters. That should be harmless, because the up-front check already throws in that case. A separate replication helper would only duplicate the guard again, so a shared helper is the better choice. For the SELECT text, a small local DeltaSelectText in the anonymous namespace keeps the double conversion in one named place for both callers.

Tests should cover three cases. A connected session is not reconnected and returns false. A never-connected session (empty database) returns false without calling connect. A dropped session reconnects with its old params and returns true. For WriteCopy, I'd check that a dropped replication session still gets the row written once after a lost connection, and that the never-connected message stays the same.